The sweep tool can only model the patient support as one water-equivalent couch slab in front of a fixed water phantom. We need sweeps over realistic set-ups: named stacks of support layers (tabletop, mattress and so on), the phantom's material, width and thickness, and what the dose is reported to. Each of these should be sweepable like any other geometry axis. Error messages must point at the line that caused the problem. Existing couch-only sweep files must keep planning as before. Without this, dose tables for real supports and non-water phantoms cannot be produced in one run.

Today `planSweep` crosses the beam axes with five geometry axes: fid, fsd, field side, incidence and couch. It hard-codes that product as `geometryCount` and decodes each geometry index by walking from `kCouch` down to `kFid`. The couch is passed to the engine as `p.couchThickness`. The slant path, the lateral shift of the entry point and the air-kerma scale all come from `couchCm`. The edge check assumes a phantom whose centre sits at x = 20 cm and compares only against `DoseTally::kXBins`. None of this can describe a stack of differently dense layers or a phantom that is not the default one.

The parser side already yields five more axes: support, phantom material, width, thickness and dose-to. The text ones carry `labels`, and the file has a `layered` flag. So the planner first needs to treat the axis list generically. I will compute `geometryCount` as the product of every axis from `kFid` to `kAxisCount - 1`, and decode from the last axis down, so the enum order stays the single source of truth. `axisOf` gains the new cases. `assignment` prints a quoted label for text axes instead of the numeric index stored in `values`.

Building a `LayeredGeometry` is not free, and many points share one. So I cache geometries in a map keyed by the support, material, width and thickness indices. Dose-to is left out of the key on purpose, because it changes what is scored, not the layers. Points store an index into `plan.geometries`. Shared pointers let the plan be copied cheaply. `buildGeometry` needs material tables, so I provide "water" from the engine's interaction data, next to the user's `f.materials`. If building fails, the exception becomes an `InputError` on the support entry's line. When the stack is empty, it goes on the phantom material's line instead, since then the phantom is the likely cause.

For layered points, the total support thickness T is the geometry's `phantomSurfaceCm()`. T takes over from `couchCm` in the slant path, the fsd check and the x shift. The engine's own couch must then be zero, or the supports would be counted twice. The air-kerma scale has to use T rounded through float, matching how the engine holds its numbers, so the inverse-square factor stays consistent with `p.fsd`. The edge check now depends on the phantom width. The last allowed bin is the smaller of `kXBins` and floor(10·(20 + half width)). A phantom whose half width is not above 0.5 cm is refused outright. Both refusals keep pointing at the support or couch line, or the angle line, and the message names supports instead of the couch where that applies.

In couch mode the half width is 20, so the bound is the smaller of 400 and `kXBins`. I expect that to match the old limit, but I should confirm `kXBins` so existing files plan identically. The keys string shows the support assignment instead of the couch one in layered mode. Beyond this file, the plot code needs to group by support and by the new "other geometry" axes, and the header needs the new point fields. `checkGridSize` must count the new axes toward the point limit.

Tests should check several things. A sweep over dose-to alone creates only one geometry. Distinct supports or phantoms create distinct ones, and the indices are right. A bad stack reports the support line, with its label quoted in the keys. A narrow phantom plus an oblique angle is refused. Layered points get `couchThickness` 0 and a `couchPathCm` of T/cos(angle). A legacy couch file gives the same points, bins and scales as before.